This TLS source file declares five small deleter structs and five unique_ptr aliases just to own OpenSSL objects (EVP_PKEY, X509, BIO, X509_EXTENSION, BIGNUM). That boilerplate adds noise and is probably repeated in other files. Use the project's shared owning-pointer helper for these aliases instead, so ownership of OpenSSL handles looks the same across the codebase and behaves exactly as it does now.

Today the anonymous namespace holds five deleter structs, PkeyFree through BnFree. Each has an operator() that calls the matching OpenSSL free function. PkeyPtr, X509Ptr, BioPtr, ExtPtr and BnPtr are then aliased to std::unique_ptr with those deleters. The project has an Owned template in core/support/internal/Owned.h that takes the free function as a template argument. That lets each alias be one line, Owned<EVP_PKEY, EVP_PKEY_free> and so on, with no hand-written functor. I keep the alias names so the rest of the file compiles unchanged, and I drop the <memory> include, since nothing here needs unique_ptr directly anymore.

Some things still need a look. Owned probably wraps unique_ptr and exposes get, release, reset and operator bool, but I have to confirm it offers every member this file uses. I also have to check that it accepts free functions whose return types differ: BIO_free returns int, while the others return void. It also has to behave correctly when handed a null pointer. Existing tests that generate keys and certificates should keep passing. It would help to have one that checks an error path frees partially built objects without crashing.